The comment explaining why an idle window still redraws its unchanged picture every so often is vague and partly wrong about the cause. It should name the actual situations, so nobody later drops the periodic redraw as pointless or looks in the wrong place.

Right now the comment says a drawing of the window can be lost while another window of the process opens. It cites a closed menu's pixels, or a hidden line, staying on an idle window until something changed. That is not quite what happens. The problem shows up on a display without a compositor. There, a closed menu's pixels stay on an idle window. Also, a dialog of the process that grows over the window shows this window's old pixels in its new part, until this window next draws. The "hidden line" case is not one I want to keep claiming. I am rewording the comment to describe these concrete cases and to say that idleRedrawMs bounds how long such a stale picture lasts.

This is a documentation-only change. idleAfterMs, idleIntervalMs and idleRedrawMs keep their values of 1000, 50 and 250, and the refresh logic stays as it is. I am keeping the periodic redraw rather than switching to something like reacting to exposure, which would need more looking into first. No test changes; it only needs to build cleanly.